A string grid has two separate ways to group changes today. One brackets structural line changes and the other batches cell writes. Code that writes cells in bulk can also bypass both by writing the mutable cell store directly, and then nothing is repainted or reported. Such code has to remember to refresh and report the change itself. I want one bracket that any change (structural, bulk cell writes, or both nested) can open. It should report and repaint once when the outermost one closes. Readers also need a cheap way to tell whether the content may have changed since they last looked.

Today the base grid's protected LineChangeScope raises `lineChangeDepth`. When it is the outermost scope, it emits `linesAboutToChange` and calls `LineChangeOpened`. On destruction it sets `completed` from `std::uncaught_exceptions()` and runs `LineChangeClosing` and then `linesChanged` through `guardEvent`. Because a receiver may destroy the grid, it checks a QPointer between steps. Separately, TStringGrid has its own CellBatch, with `cellBatchDepth` and `cellBatchArea`, and a public mutable `cellStore()` that writes without reporting. It also has a protected `reportCellsChanged` that bulk code must remember to call, as `TStringGridStrings::Clear` does before an explicit `InvalidateGrid`. That gives two nesting counters and two closing paths, plus a back door that skips both. This is the cause: nothing ties a cell write to its report and its repaint.

I want a single edit object that opens and closes through base-class hooks. `EditOpened` runs on every edit, after `linesAboutToChange` for a structural one. `EditClosing(const TLineChange *reported)` receives null unless this is the outermost structural edit, so the descendant can report its gathered cells before `linesChanged`. `EditableCells` hands the edit the store (null in the base, which keeps no cells). `CellsWritten` takes the area the edit says it wrote. The edit needs the base's private state and signals, so it becomes a friend, and the header forward-declares CellStore. I prefer this to keeping CellBatch beside the line scope: one depth makes mixed nesting trivial. Removing the mutable `cellStore()` leaves the edit as the only way to write in bulk, so reporting can no longer be forgotten. Unlike the old closing hook, `EditClosing` may throw, because it emits a signal. The edit must pass that throw to the event guard.

Alongside this I add a `ContentGeneration` counter. `noteContentChanged` is noexcept, and single writes such as `setCells` and `setObjects` call it outside an edit. Each closing edit bumps it once, so equal readings mean nothing changed in between. Callers of LineChangeScope and the mutable store elsewhere (sorting, fills) probably need moving onto the edit and still need a look.

Tests should pin down several things. Nested edits should produce one `cellsChanged`, delivered before `linesChanged`. An exception should yield `completed == false`, and a grid destroyed by a receiver mid-close should not crash. Writes inside an edit should repaint only at the close. The generation should change on each single write and each closing edit, and not change on reads. A base grid without cells should make the edit's store access fail cleanly.